Streaming zones are slow to refill today. Every refill reopens the sample file, reads from disk, including the same loop material on every pass, and closes the file again. A looped note that streams for minutes keeps hitting the disk for frames it has already read many times. When a file becomes unreadable in the middle of a note, the result is undefined. I want refills to reuse material they need again and again. Files should stay open while voices play them and close after a spell of idleness. A missing file should give silence. Offline renders should stop waiting as soon as the last stream half is written.

Today readStreamInto works in one fixed order. It calls source->reopen() and seeks to the start frame, then reads the head up to the loop end. For every whole loop pass it seeks back to loopStart, reads loopLength frames and crossfades the tail. It reads the remainder, then closes the source. The preload and the engine-thread refills share this path. So a refill of a looping zone costs one open, several seeks and reads of identical loop data, and a close, and this repeats on every half a voice asks for.

I want a second mode only for refills. readStreamInto takes an optional KZoneStream pointer. preload() passes nullptr and keeps today's behaviour: read everything and close the source. readStream passes the zone's streamKept when KZoneStream::keeping() allows it. In that mode a whole loop pass the zone already holds is copied with copyPass, and its crossfade is skipped, since the kept pass is probably stored already crossfaded. I still need to check that in KZoneStream. Other raw spans go through a small helper. It tries copyRaw first, which returns a negative count when the frames aren't kept, and only then seeks and reads. Because every uncached read now does its own seek, the separate seek before the remainder goes away. At the end the source stays open when kept is set. That is the point: the next refill of this zone shouldn't pay for an open.

I could have cached whole decoded samples instead. That defeats streaming, so I keep the memory bounded, at most two stream halves per zone as the header states. I could also have left the open/close per refill and cached only loop passes. But the open is probably the dominant cost for short halves, so keeping the handle matters on its own.

Keeping files open needs a way to close them. closeIdleStreamFile closes the source only when it is open and std::abs(now - lastAccess) is greater than idleMs. The instrument sweeps at most every 250 ms after a streaming pass, using kse::config::idleFileMs. It skips every zone an active voice still streams from, because a long half at low pitch, or a loop fully kept in memory, can leave lastAccess old while the file is still needed. KDSVoice gains streamingZone() for that sweep. Separately, waitForStreaming stops polling. The engine thread notifies a condition variable after each pass and takes streamPassMutex first, so a waiter can't miss the signal between its check and its wait.

Several edge cases need care. When reopen fails, I zero the destination up front so anything not kept plays as silence. The uncached branch of the helper still calls seek and readFrames on a closed source, and I need to confirm those return zero frames harmlessly. Kept material also goes stale. openSound replaces the source and clampPoints changes loop points and crossfade material, so both call streamKept.forget(). prepare() runs only when the source is open, so a vanished file never rebuilds the cache from nothing.

Tests should pin down four things. First, a refill with keeping on produces exactly the same samples as with keeping off, for 16-bit and float zones, with and without crossfade, including a remainder and a head shorter than the crossfade length. Second, the preload still closes its source. Third, after a refill the source stays open, closeIdleStreamFile leaves it alone within idleMs and closes it after, and the sweep never closes a zone a voice is playing. Fourth, removing the file mid-note yields kept frames plus silence. Changing loop points must also drop kept data, so later refills reflect the new points.